The progress check for a saving run sits in the window-request tests even though it exercises the simulation engine rather than anything the window does. The request tests should cover only what the window relies on: failures coming back with the text the window shows. Checking the progress of a bare request belongs with the engine's own tests, so each suite has one clear purpose.

This test file checks that simulate(), when called with a request built by the form, hands back a failure with the reason the window tells. It also has ReportsTheLinesSavedAsProgress. That test runs a saving request for 12 lines into a temp folder through a ScriptedRunControl and asserts 12 progress reports, each being (i + 1, 12). Nothing in it depends on the window. The SimForm is used only to build the request, supply the context and set computer time, and the dialogs and messages are never looked at. So it is really an engine test sitting in the wrong place. I'm moving that concern out of this file rather than keeping a copy here, so there is one owner for progress.

That means I delete the test and rewrite the header comment. The comment should say the file covers a request from the window and its failure text, and point to SimEngine for the progress of a bare request. The note that tests/faces checks the "Continue" parity stays. An equivalent test has to exist in the engine suite, driving simulate() without the form. It should pin down one report per saved line, a count from 1 through n, and a total equal to the number asked for. I still need to confirm that the engine suite covers this, or add it there.